Several places write files atomically, each with its own code: INI saves, HTTP downloads, log saves and undo files. Because of that, links, read-only files and leftover temporaries are handled differently from one writer to the next. Every file write should behave the same way. In particular, writing a new undo file must never replace an existing file, and must never replace an existing file that a link points to.

Today WriteNewFile writes its text to a temporary file beside the target. It then renames it without replacing anything, so an existing file is never overwritten. TIniFile has its own separate machinery: link-target resolution, ".<name>.XXXXXX" temporaries, a NamedTemporaryOnly test switch, and stale-temporary cleanup. The HTTP download uses TFileReplacement. Because each writer has its own copy, the rules drift apart. One of them is how a symbolic link is handled, where TIniFile::Save follows the link and replaces its target. I am moving all of them onto the shared TAtomicFile. NamedTemporaryOnly then lives there, and the starter sets it on TAtomicFile rather than on TIniFile.

For WriteNewFile the contract stays "new file or nothing". I need to check that the no-replace path also refuses when the name is a link whose target exists. It should create the folder (one level) when it is missing, and return a translated reason when nothing was written. The header comment should say the write goes through TAtomicFile and spell out the link case. Since all writers now share one temporary naming, RemoveStaleTemporaries must also clear ".pyxet-part-" leftovers while keeping the ones a running write still holds locked. A test should pin exactly that.